The section forms read the typed sizes as binary floating-point numbers. A size derived from a typed length is computed in millimetres as a double and written back through the same path. Because of this, entered values such as decimal fractions drift by rounding before any routine sees them. Inputs and derived sizes should keep the exact value the user typed, so the shown figures match the figures that were entered.

Today the form's `length` returns a double in millimetres, and `setLength` takes a double that some routine has already worked out and formats it into a box. A decimal with no exact binary form, such as 0.1, is already inexact at the moment it is read. The adapters then build per-calculator input structs out of those doubles. The number-text side now provides `readNumber`, which yields a `velkor::Rational`, and `formatDerived`, which takes the typed rational together with a derive function returning `velkor::Real`. It returns empty text when the typed value is not ordinary and otherwise rounds to 15 significant digits. So `length` should return a Rational.

I prefer handing the form the typed box's name and a derive function over passing a ready number. That way the form reads the exact typed value itself, can leave the box blank when the input is not ordinary, and can format it in the selected unit. The callers of the old `setLength` must move to `setDerivedLength`. A test should check that a decimal such as 0.1 survives reading exactly, and that a box with invalid text gives an empty derived box.